In the FitToClient test table, the "horizontal chain shorter than a unit" entry sits on one line that is longer than the file's other entries and probably past the column limit. It should be laid out like a formatter would wrap it, so the table reads consistently and style checks pass.

The test table in FitToClient.PlacesAtomsInTheScreenBox lists each case on a single line: a name, a client rectangle, input coordinates and the expected screen points. The "horizontal chain shorter than a unit" case happens to be the longest, since its name and its expected points are both long. That line probably exceeds the column limit, which a formatter or lint check would flag. The vertical sibling just above is only three characters shorter, so it is nearly as long.

I only want to break that one initializer so each field sits on its own line, aligned under the opening brace the way clang-format places it. Rewording the case name or reflowing the whole table would muddy the history for no gain. The values stay exactly the same: the rectangle 0,0,400,300, the inputs (0,0) and (0.5,0), and the expected (126,135) and (234,135). So the test pins down the same behaviour and needs no new assertions. It just has to keep compiling and passing.